Three mouse behaviours in the framed controls need fixing.

When another control's exit handler refuses to give up the focus, a click on a group box's caption check box still toggles it, or shows it pressed. It should do neither until the box actually has the focus.

A plain radio button, without themes or hot tracking, gives no feedback while the mouse is held on it. It should look pushed, as a check box does.

When a split tool button's menu closes with the mouse away from the button, the next click on the button is lost. It should count.

The gesture tests already cover the group box caption check box by mouse and Space, and the tool button's split arrow. Neither covers the cases users meet. The first is a form where focus cannot move. The second is a menu dismissed somewhere other than over the arrow. I also want a test for the plain, unthemed radio button's pressed look. These tests pin down behaviour the components probably get wrong today. The fixes belong in the component sources, which I still need to look at. This file states what those fixes must achieve.

For the group box, I build a form with the box (caption "Tulostus", check box shown) and a TEdit. The edit takes the focus, and its OnExit calls SetFocus again while a flag is set. A Press on the middle of CaptionRect must then leave the box unfocused, with ShowDownVersion false. After Release, Checked must still be true. This means the box should only take on pressed state and toggle once the focus has really arrived, rather than assuming that a mouse-down grants it. I then clear the flag and do a real click. Now the box must be focused and unchecked, so the fix cannot simply ignore caption clicks. I use realinput::Click for the second half because the focus change has to run through the real event path.

For the radio button, I switch ThemeServicesEnabled off so that the plain drawing path is the one painted, and remember the previous value. I paint a TFcRadioButton to a bitmap before the press and again while it is held at (6, 10). I count pixels that differ in the leftmost 16 columns, where the glyph sits, and expect at least one. After release it must be checked. I use only EXPECT here, never ASSERT, so that restoring the theme setting at the end always runs and other tests keep their themes. This needs includes for the radio button header and for the themes header.

For the split button, the existing hook did nothing. So where the cursor sat after the menu was left to chance. I make the hook explicit with QCursor::setPos. In the first case it puts the cursor back on the arrow, the scenario the existing assertions describe: one drop, no button click, and the next press closing the menu. The second case is new. The hook moves the cursor to (10, 200) in the button's own coordinates, well outside it. After a click on the arrow, drops becomes 2. Then, after a short wait, a click on the button's body must raise splitClicks to 2.

The likely cause of the lost click is logic that swallows the press which closes the menu. That logic probably fires even when the menu was closed by something else, with the mouse elsewhere. The fix should tie the swallowing to the cursor still being on the button when the menu closes, which is why the hook sets the position in both cases. The qWait(150) lets any deferred close or timer settle, so the test measures the next real click and not a race.

I keep saving and restoring TPopupMenu::PopupHook around the whole block. The hooks capture split and arrow by reference, so they must not outlive the test. I also need QCursor included.